Processing a fill in `TradeIntake` deep-copies shared data that it only reads. When another reader, such as a save or notification snapshot, still holds a share of the trades book, the lookups in `finish` duplicate the whole book just to fetch one trade. The local trade and instrument records and the instrument record in `close_lots` are copied the same way. Fill handling sits on a hot path and runs under the context lock, so these copies cost time and memory while the lock is held. Reads should leave shared data undetached, and fill results should stay exactly as they are now.

In `finish`, the trade is fetched with `books_.trades.at(...)` and later the booked value is fetched the same way. Both calls go through a non-const book. The value containers appear to be shared copy-on-write, so the non-const `at` probably detaches: if a reader still holds the trades book, the whole book is cloned just to read one entry. The same thing happens on local copies. `trade` and `instrument` are Records copied out of the books, so they share storage with the book. Calling non-const `at` on them to read `OffsetFlag` or `VolumeMultiple` can therefore clone them again. In `close_lots`, the instrument is copied into a local `Record` only to read the multiplier.

The smallest fix that keeps behaviour is to route pure reads through the const overload with `std::as_const`, and to add a short comment at the first site saying why. I prefer this to restructuring the container API or making the locals const, because `trade` and `instrument` are assigned inside the locked blocks after they are declared, and the book variables must stay mutable for the linking and writes nearby. Calls that really mutate, such as `orders.find` on the live order and `link_order_trades`, keep their non-const access. In `close_lots` I bind the instrument as a const reference instead of copying it. That is sound only because the binding lives inside the locked block and nothing in that block changes `instruments_.instruments`. I still need to check that the `CloseContext` construction and the close step do not touch the instrument book. That `at` call on `instruments_.instruments` stays non-const, so it may still detach; I leave that for now. `<utility>` is needed for `std::as_const`.

One edge case is whether const `at` has the same missing-key behaviour as the non-const one. If the non-const version inserts a default and the const one throws, or the reverse, semantics change. I need to confirm both overloads throw or behave the same for an absent key. `fill.key` should already be present after booking, and `OffsetFlag` and `VolumeMultiple` are expected fields, but the check matters.

A test should take an outside share of the trades book, process an opening fill and a closing fill, and then check two things. First, the held share still refers to the same underlying storage, through a use count or identity check if the Value type exposes one. Second, the resulting lots, the notified trade and the saved data match what they were before.